The platform layer can't list a folder's entries, can't say whether a path is a regular file, and can't turn a relative path into an absolute one without following symbolic links. Callers in the conversion/output checks need these to inspect what the converter leaves behind and to report paths faithfully. They should get them from this layer, not each roll their own or pull in a second library for it.

This header declares the file helpers: FileExists, IsDirectory, IsExecutableFile, FileSize, IsReadableFile, CanonicalPath, FindOnPath, MakeDirs and so on. The only absolute form on offer is CanonicalPath, which follows symbolic links and returns "" when the path does not resolve. That is wrong when I need a relative path made absolute as typed, links left alone. There is also no folder listing and no plain "regular file" test. IsReadableFile comes closest, but it also asks whether we may open the file.

I declare three functions here. IsRegularFile is a stat() check that follows links and is false for "". FolderEntries returns the raw names without "." and "..", and an empty vector when the folder can't be opened. The implementation uses opendir, which glibc opens close-on-exec. That matters because a converter child runs alongside. AbsolutePath returns empty and absolute input unchanged, returns "" if getcwd fails, and drops one leading "./". The header must make both empty-result conventions clear. Narrowing the comment column means realigning the neighbouring declarations.

Tests should pin FolderEntries on a missing folder, AbsolutePath with "./x", "x", "/x" and "", and IsRegularFile on a directory, on a link to a file, and on "".